The single-precision rounding of filter sums on the fast path (used when no tiny weights are involved) rounds a double by integer arithmetic on its bit pattern. That costs a shift, masks and adds on 64-bit integer lanes, plus moves between the integer and floating-point views of each vector, in one of the hottest loops. I want the same rounding done more cheaply. It must stay bit-identical to converting to float and back, for 0 and for sums of either sign whose rounded magnitude is a normal single. Names and comments should no longer describe it as rounding "by the bits".

Today SingleRoundedBits takes the int64 bits of a double and computes (bits + 0x0FFFFFFF + ((bits >> 29) & 1)) with the low 29 bits cleared. That is round-to-nearest-even of the 29 dropped mantissa bits, with the carry running into the exponent. StoredLanes<true> copies a SumVector into a SumMask, applies it, and copies back. It is correct, but it is all integer vector work on data that lives in floating-point registers, and I expect floating-point adds to issue more readily there.

The classic trick fits this case. Build M from x's own sign and exponent bits plus 29 in the exponent field, so M = ±2^(e+29). Doubles in [M, 2M) are spaced 2^(e−23) apart, which is single precision's spacing in x's binade. So x + M rounds x to single precision, ties to even because M is an even multiple of that spacing, and a carry lands on 2M. Subtracting M is then exact by Sterbenz. This avoids the float conversions and keeps only one mask and one integer add to form M. A fixed constant such as 1.5·2^k would not work, because the sums span exponents from kLeastSingleRounded = 2^-126 to kMostSingleRounded = 2^100. Deriving M per lane handles that range.

Edge cases. For x = 0, M is 2^-994, and x + M − M gives 0. At 2^100, M is 2^129, still finite. Negative x takes a negative M and rounds symmetrically. The method needs round-to-nearest mode, and it needs the compiler not to fold (x+m)−m. That is probably already guaranteed by the build flags, but it is worth a check. The integer type cannot be deduced from a double vector, so it becomes an explicit template parameter, with a static_assert on size. The header then needs <cstring> and the header that defines LENSARA_INLINE. I am renaming to SingleRounded and kLeast/kMostSingleRounded, so the references in BlurKernel's comments, HasTinyWeights and the SumGroups comments must follow. The test should compare against the float conversion for random mantissas of both signs, for ties and their neighbours, for 0, for exactly 2^-126 and 2^100, and for the carry into the next binade.